When video is converted, the encoded pictures never reach the preview window or the preview bitmap callback. Setting a video statistics file name also writes nothing, because no per-frame statistics line is produced. Users need to see the frames while they are being converted, and they need the statistics file to be filled in when they ask for one.

Today EncodeVideo formats the picture and loops over the copies, stamping pts and field flags on each one and calling SendToEncoder. It throws away the returned value, so it never finds out whether the encoder actually produced output. As a result nothing downstream of encoding happens, neither preview nor statistics. I plan to keep the return value. When it is positive, I hand the formatted frame and the encoder context to DeliverPreview, which throttles by PreviewInterval on its own. I also remember the size in frameSize. After the loop, if something was written and VstatsFileName is set, I call WriteVideoStats once. I call it after the loop rather than once per copy because the statistics line describes the frame just encoded. The output fields it reads, Quality, LastError and the new PictureType, are filled in by SendToEncoder.

The header declarations, the PictureType capture, ReleaseHookState in TidyUp and the added av_frame_copy and picture-type imports all go with this. A test should check that an empty VstatsFileName writes no file and that a frame the encoder buffers without output gets neither a preview nor a statistics line.